When a folder stands where the installer means to put a file, such as a language library named Trimora_en.dll, the uninstall journal must not treat that folder as an earlier version of the file. Nothing should be backed up, whether the entry asks for a move or a copy. Rolling the entry back must leave the folder exactly as it was, with its contents and attributes intact. The user's files in it must survive a failed installation.

The journal's recordFile decides whether a path already holds something to back up before the new file lands. For a file it moves or copies the old one aside, and rollback puts it back. A folder of the same name is not a previous version. If the journal moves it aside and later restores it, or copies it, the owner's contents and attributes can be disturbed. The install sequence already has the same problem in mind: there the presence check becomes fileExists, which ignores directories, so a folder is no longer taken as a data file to keep. Writing the file then fails on the folder instead. The journal probably needs the same distinction. An existing folder should leave backupPath empty, and rollback should then do nothing to it.

The test should cover both modes, move and copy, in one loop under SCOPED_TRACE. It should use a folder with a nested subfolder and a notes file, and mark the folder hidden so attribute changes would show. After recordFile, backupPath must be empty and the notes unchanged. After confirm(false) and rollback, the notes and the folder's attributes must be as before.